Rendering a canvas off the main thread currently means making a detached copy of every drawable as a managed object and wrapping those copies in a full Canvas. That is heavy. It also leaves out any drawable that isn't a managed object. The result can't be copied or compared, and it keeps the drawing code tied to model entities. I want a snapshot of a canvas that is cheap to take on the main thread and never changes. It should be copyable and comparable, and any thread should be able to render it. Thumbnails, previews, export, the clipboard and the canvas view all depend on this.

Today DetachedCanvas builds its state in two steps. First it walks canvas.drawables(), dynamic_casts each one to store::ManagedObject and stores detachedCopy() as a unique_ptr. Then it casts those copies back to Drawable and builds a second Canvas around them, and render() forwards to Canvas::render. Anything that isn't a ManagedObject is silently dropped. The unique_ptrs make the class non-copyable, and the drawing logic still lives on the entities themselves, for example Image::draw and placement, and DeviceImage's cached frame behind a mutex. The real need is a plain value that captures what each drawable looks like at one moment, holds no pointer into a context, and can be handed to a renderer that lives apart from the model.

So the class will hold only a graphics::Size and a vector of DrawableSnapshot. The Canvas constructor asks each drawable for snapshot(), reserving capacity up front. A second constructor takes a size and a list of snapshots directly, for callers and tests that build one by hand. I'll also add a default constructor and a defaulted operator==, so the canvas view can tell whether anything changed. render() creates a one-off CanvasRenderer for single renders; callers that render repeatedly keep their own renderer. I'm choosing this over keeping detached entity copies because copies drag the store and the per-entity draw code along, while snapshots share picture data and copy no pixels.

This has knock-on changes. Image and DeviceImage lose their draw, placeholder and shadow code, which has to move into the renderer working from snapshot data. DeviceImage drops its mutex-guarded frame cache and loads its frame from DeviceFrameCache when asked. Every caller of canvas() or Canvas::render on the detached canvas needs updating.

Tests should check that a snapshot keeps drawing order and size, that two snapshots of an unchanged canvas compare equal, and that a snapshot doesn't move when the canvas is edited afterwards.